The painter only draws the window pictures into a folder. There is no way to look over all the pictures at once. I want the painter to also make a single image, a contact sheet of every picture in a given folder, written to a file I name. I also want its text drawn the same on every machine, with the bundled fonts and not whatever fonts the system has installed.

Today main defaults to the offscreen platform, builds a QGuiApplication and accepts exactly one argument, the output folder. It prints a one-line usage message and returns 2 for anything else. Fonts come from whatever the system offers. The helper that checked a family was installed has left canvas, so font handling probably now lives in a fonts header. I call hideSystemFonts before the application exists, because it has to act before Qt's font database starts. I call loadBundledFonts right after construction. That makes the pictures, and the sheet's captions, independent of the host.

For the sheet I check the --sheet form before the plain form: exactly four arguments with "--sheet" second. I pass the folder to paintSheet and save the result as PNG to the fourth argument. A failed save prints "cannot write" with the path and returns 1. A save counts as failed if the path is bad or the image comes back null, for example with an empty folder. That is better than a silent exit 0. The usage text gains the second line. The tests should check that the sheet shows the committed pictures, and that the painter still exits 2 without an output folder.